In the find-in-files results, a file with several matching lines gets one row per line. When I select one of those line rows and then sort by a column header, the selection does not stay on the line I picked. It is restored by file, so after the sort either every row of that file comes back selected or the focus lands on a different line of the same file. Sorting should keep exactly the rows that were selected and focused before, down to the particular line. Otherwise the preview and Enter act on a line I never chose.

SortRows saves the selection before RowModelSort and restores it afterwards. Today it remembers selected rows as a set of ArchiveNode pointers, and the focused row as a single node. After the sort it walks the rows and marks every row whose node is in the set, and it moves the focus to whichever row with the focused node the loop reaches last. For an ordinary listing that works, because each entry has one row. Match rows break that assumption, since one file node owns a row for each line found. So every line row of a file that had any line selected comes back selected, and the focus may land on the wrong line.

The identity of a row has to include the match line. I'll define a small key holding the node and the line, with equality and a hash, so the unordered_set still works. A helper builds the key from RowModelNode, plus RowModelMatch's line when the row has a match, and 0 otherwise. Plain entry rows then key exactly as they do now, and nothing changes for normal listings. I'd rather do this than key by row index, because sorting moves the indices. Comparing the whole match record is also more than I need, since the line is what tells one row of a file from another. The hash XORs the two hashes, which is cheap, and collisions only cost speed, not correctness. The header needs functional added for std::hash.

Edge cases to keep in mind: the up row is still handled separately through upSelected and keeps its position. Rows without a node are skipped when the selection is gathered. The focused key needs its own flag, because a null node no longer stands for "nothing focused" once the key is a struct. Two match rows with the same node and line would still collide, but one file should not produce two rows for one line. I should check that RowModelMatch returns null for non-match rows rather than failing.

The test runs a find that yields two a.lua rows and one big.txt row. It selects and focuses the second a.lua row (line 3) and sorts by name descending. It then checks that the row showing line 3 is the one selected and focused, and that the other a.lua row is left unselected. Finally it sorts back to ascending so later tests are not affected.